Drawing a map of a large tree is slow. For every distinct place, each zone code of the map is searched for in the place text. Trees can hold hundreds of thousands of distinct places, and maps can have hundreds of zones. The map should fill noticeably faster. Matching must give exactly the same results as today: codes match case-insensitively anywhere in the place, accented letters included, each zone is reported once in list order, and empty codes match nothing.

Today ZonesDuLieu uppercases the place with MajusculesAnsi. It then walks every zone, skips empty codes, uppercases that zone's code again, and runs a substring find. AfficheTout avoids repeating this per person through an unordered_map cache keyed by the place string. The cost is still places × zones searches, with the codes re-uppercased on every call, and the cache keeps every distinct place string alive. I want to uppercase the codes once and index them by their first two bytes. Then a place only needs one map lookup per position, plus a compare for the codes that share that pair. The cache becomes unnecessary, and one result vector can be reused across places. One-letter codes have no pair, so they get a separate list checked with a plain find. A code can match at several positions, and the scan goes position by position rather than in zone order, so the result must be sorted and deduplicated to keep list order and report each zone once. ZonesDuLieu keeps its signature and builds a throwaway searcher.

Tests should pin the edge cases the index could break. These are a code at the very end of the place, a single-letter code at the start and at the end, a code longer than the place, and accented letters under case folding (Évreux against évreux). A combined test should check that codes sharing their first letters ("F95" and "F9") both match. It should also check that a code occurring twice appears once, that a one-letter code is found, that an empty code never matches, and that the indices come back in ascending list order.